Opening a stored credential currently reports failure by throwing a C++ exception. That is costly and awkward for callers that only want to know whether a value opens, such as the migration's "already encrypted" check. The wanted behaviour is that a credential which cannot be decoded or decrypted is reported as a null result with the Python error set, and nothing is thrown.

Today `open_stored` takes the cipher and the stored URL-safe base64 text. It decodes that text itself, opens it, and raises whatever decoding or decryption raises. The migration's `already_encrypted` wraps it in `try_except` only to turn every failure into false. The base64 helper's `urlsafe_decode` throws `error_already_set` the same way. Elsewhere in the project, throwing is giving way to null-plus-error returns: `logged_failure`, `try_call_method`, `unpack_pair` with an out-parameter, and `statement_error` returning a nullable pointer. So I want the same style here.

I mean to split the work. Decoding belongs to a new `try_urlsafe_decode` in the base64 helper, which returns a null object on bad input. The encryption manager then exposes `try_open_sealed(cipher, blob)`. It takes the decoded bytes and calls `cipher.decrypt(blob[:12], blob[12:], None)`, returning a null object with the error set if the cipher refuses them. Taking bytes rather than text keeps the decrypt path reusable and drops the `string_view` include. In the migration, `already_encrypted` chains the two calls and treats null or None as "not encrypted". Tests should cover three cases: invalid base64, a blob that fails decryption, and a valid blob that opens to its plaintext.